The group-config handlers, SetKELData and AddZQCert, carry their own private copies of request plumbing. That covers building a redirect, checking for an urlencoded form POST, decoding form values, checking for the administrator level, and reading a capped request body. Other handlers in the module need the same behaviour, and the copies are starting to drift apart. These handlers should use the module's common request helpers instead. What users see must not change: the same message.php redirects, the same 2MB body limit and its log line, and the same refusal rules for form values.

Right now this file defines Message, IsFormPost and FormDecode in an anonymous namespace, and RequireAdministrator and ReadRequestBody outside it. Message sets Location in err_headers_out and returns HTTP_MOVED_TEMPORARILY. IsFormPost checks that the method is M_POST and that Content-Type is exactly application/x-www-form-urlencoded, compared without regard to case. FormDecode turns "+" into a blank and decodes %XX escapes through ap_unescape_urlencoded, and it returns false on a malformed escape. RequireAdministrator reads KEL_NOTE_AUTH_LEVEL from r->notes and compares it against KEL_LEVEL_ADMINISTRATOR. ReadRequestBody sets up the client block, refuses anything larger than kMaxBody, reads in pieces of kBodyPiece bytes, and marks the connection non-keepalive whenever the body goes unread.

None of this is specific to group config. Other handlers probably have their own versions, and each has small differences, such as how an empty body is treated or when keepalive is cleared. I want one implementation of each piece in the shared kel_request module. Then this file keeps only the parts that belong to it: the message.php URLs, the 2MB log text, and the 0/1 return convention that its callers rely on.

I keep Message, RequireAdministrator and ReadRequestBody as thin wrappers and do not rewrite every call site. HandleKelData and HandleAddZQCert test `ReadRequestBody(...) != 0` and `RequireAdministrator(r)` as integers, and keeping those signatures keeps this change small. Message becomes a call to KelRedirect with HTTP_MOVED_TEMPORARILY. RequireAdministrator becomes KelIsAdministrator, with the same "/message.php?200&4" fallback. IsFormPost and FormDecode are replaced at their call sites by KelIsFormPost and KelFormDecode. The kBodyPiece constant goes away because the shared reader owns the piece size. kMaxBody stays here because this handler chooses the cap.

ReadRequestBody switches on a KelBody result from KelReadBody(r, kMaxBody, body). Both kRead and kNone map to 0. kNone corresponds to the old path where ap_should_client_block returned false. kTooLarge logs "Group config POST exceeded 2MB in size." and returns 1. Every other outcome returns 1. There is one edge case I need to check. The old code returned 1 when a body was announced but r->remaining was below 1. I have to confirm that KelReadBody reports that case as something other than kRead or kNone. If it reports kNone, an empty announced body would now succeed where it used to fail. Either way, the shared reader has to keep three things. It must clear keepalive when it leaves a body unread, on a setup failure or on oversize. It must truncate appended data to the declared length. It must return failure on a negative read.

I also need to check that KelIsAdministrator uses the same note and the same case-insensitive natural comparison. I need to check that KelFormDecode still treats an encoded "/" as a slash and still succeeds on an empty value. The AddZQCert certificate text depends on both. The handlers still need the includes they had, and the new kel_request.h include has to come before its first use. The other handlers that carry copies of this plumbing should probably move to the shared helpers in the same pass, but that can be checked separately.

A test should pin down the following:
- A non-administrator gets a 302 to /message.php?200&4.
- A POST with a different Content-Type to AddZQCert gets 203&4.
- A body over 2MB produces the log line, a 204&4 redirect, and a closed connection.
- A malformed %-escape in AddZQCert gives 207&4.
- A value containing "<" makes SetKELData refuse the whole form.
- A valid urlencoded body with "+" and %2F decodes as before.